GameModel has grown into one large class. On top of the scores and clock it holds the whole feature surface of the shot clock, the player tally and penalties, and sets play: setShotClockRules, setPossession, addPenalty, addPlayerFoul, setSetsRules, shotClockMs, and so on. The game state struct also lives in the model's header. That makes each optional feature hard to read, test and change on its own.

Each of these features should become a separately owned part with its own rules, state and actions, which GameModel exposes. The browser tests, the command layer and other callers must keep working against that shape.

GameModel now carries every optional feature as flat members and methods. Rules go in through setShotClockRules, setPlayerRules and setSetsRules. Actions run through setPossession, holdOrReleaseShotClock, addPenalty, addPlayerFoul, addPoint and switchFirstServer. Queries go through shotClock(), shotClockMs(), possession(), sets(), playerName() and pointRefusal(). Even setScore knows the details of two features. It calls endPenaltyOnGoal directly, and it asks m_shotRules.resetsOnScore whether a goal restarts the shot clock. GameState, with every feature's fields and its equality and sameClock helpers, sits in the same header.

The need is structural, not a bug. Each feature's logic is spread through the model, so it cannot be reasoned about or tested in isolation. The plan is to give each feature a part object: a shot clock part, a players part and a sets part. Each owns its rules, answers for its slice of the state and exposes its own actions. GameModel keeps the core scores and clock and hands out the parts through shotClockPart(), playersPart() and setsPart(). Parts reach back into the game through a narrow host interface that GameModel implements privately. The score constants and Team enum move into a small shared index base, so the parts can use them without depending on the whole model. GameState moves to a header of its own.

One alternative is to keep the flat GameModel methods as thin forwarders to the parts. That would spare the callers but leave the big surface in place, which is the thing I want gone. So I'm switching callers to the part accessors outright. The names get shorter in context: setRules, setPossession, ms(), state().held, addPenalty, addFoul. Because each part has its own rules, one name like setRules can serve every part. Enums that belong to a feature move with it; the point refusal is reached as SetsPart::PointRefusal.

For the score path, I want setScore to say only that a score changed from one value to another. Each part then decides for itself. The players part may end a penalty. The shot clock part may restart on a qualifying goal. The old comment says the goal and its shot clock reset are one undoable step. That must still hold, which it should as long as both calls happen before the single notifyChanged().

Everything that calls the removed methods has to follow. In GameCommands that means playerLabel, the point and serve refusals, the point and first-server steps, the shotGoing check and hold/release, and addToScoreBy, which moves under the players part. In the browser tests it means each place that switches shot clock, player or sets rules on or off, including the scope guards that restore defaults. It also covers the possession, penalty and foul actions, and the remote shot clock assertions on possession, remaining ms and held. Other call sites probably exist in QML bindings, serialization and undo, and each needs a look.

The tests should pin down that behaviour is unchanged. The overlay and display still show the arrow after possession goes to Guest. A two-second penalty on #12 counts down and disappears. Five fouls on #7 read "#7  5 FOULS". The remote buttons still drive possession to Home, the shot clock to 14 000 and back to 24 000, and the held flag. Turning the shot clock rules off still hides the section. It is also worth checking that GameState equality still covers every part's fields after the move.